Several test lines run past the project's line-length limit. Examples are the loop that fills the blob of exactly the cap, the check on the first send of an over-cap blob, the error-text check in the client store test, and the position check in the record panel test. Other test files are also out of step with the formatting the project now uses: access labels have the wrong indent and long initializer lists are packed together. This makes the tests harder to read and review. The code should be wrapped to fit the limit. Behaviour and assertions stay exactly as they are.

Right now this test file has a few statements that run well past the width the rest of the code keeps to. The fill loop in ABlobOfExactlyTheCapArrivesWholeInPieces puts its body on the same line as the for header. The EXPECT_EQ comparing the first 14 bytes of sent[0] with Join of "sFMCDATA20" and Le32(kMaxBlobBytes) is a single long line. So is the EXPECT_NE that searches err for "at most … bytes". The record panel check for the "Position   N52 18.00'…" text runs long as well. None of this is a defect in what the tests check. It only matters because the project is moving to one consistent formatter style, and the sibling test files are being reflowed the same way.

I want the output a formatter would produce, not hand-picked breaks, so that a later formatting pass leaves these lines alone. The loop body moves to its own indented line without braces. That matches how the other files treat a long if followed by return. Long EXPECT calls break after the first argument, with the second argument aligned under it. The streamed message goes on a continuation line indented from the macro. For the panel check the condition is too long even after one break. So std::string::npos goes on its own line and the << panel stream goes on a further line below it.

There are no edge cases in the logic, because every expression, literal and operator stays exactly the same. The one thing to be careful about is the string literals. The panel text has runs of spaces that the test relies on, so the literal must not be split or touched. Only whitespace outside the literals may change. The same is true of the "at most " + to_string + " bytes" expression.

Beyond this file, the same style change goes into the other tests. Access specifiers get their indent, long Join calls and initializer lists are broken one element per line, and trailing comments are aligned. I don't need a new test. The proof is that the suite builds and passes unchanged and that the formatter reports nothing more for these lines.